When the pause menu opens mid-level, the game's sound keeps running. Music and effects should stop while the game is paused and pick up again when the player leaves the pause menu, so that pausing actually silences the game.

At the moment DoPauseMenu sets gPaused, releases the mouse capture and builds the pause cursor. It leaves a PENDING(Sound) note where the sound should be paused. LeavePauseMenu mirrors this: it writes the prefs, clears gPaused, recaptures the mouse and disposes the cursor, and it has a matching note. Those notes exist because the sound layer wasn't available yet. Now that it is, and the menu code elsewhere is switching to real calls like PlaySong, ApplyVolumeSettings and PlayEffect_Parms, the pause menu can call PauseAllSound(true) on entry and PauseAllSound(false) on exit. This file needs to include Sound/GameSound.h for that.

I keep the calls in the same spots as the notes, next to the gPaused changes, so sound state follows the pause flag exactly. One thing to check is whether menu effects played inside the pause menu still sound while everything is paused. That probably depends on what PauseAllSound does to channels started after the pause begins. A test should confirm that sound is paused exactly once on entry and resumed once on leaving.